Some device-model tests fail when the suite runs under qemu-user. They assume that an MMC command ioctl on a plain file, with no model installed, always fails with ENOTTY. That is what the Linux kernel returns, but qemu-user does not translate that request and returns ENOSYS. The tests should check that the request really reaches the kernel, whatever error the environment gives for it, so they pass both natively and under emulation. The suite also needs a whole-program test that sets up device nodes and the configuration inside a sandbox, runs the probe there and checks the models' logs.

Today three places in this file hard-code ENOTTY as the result of an unsimulated MMC_IOC_CMD. UnsimulatedRequestsReachTheRealIoctl expects it on a descriptor that has no model. BadConfigurationInstallsNothing expects it to prove that a failed load_config installed nothing. WholeProgramGetsDevicesFromEnvironment expects the probe to print "ioctl: " followed by strerror(ENOTTY) when CRV_DEVSIM is not set. That constant is a property of the native kernel, not of our code. Under qemu-user the unknown request comes back as ENOSYS, so all three tests fail even though the behaviour they mean to check is correct.

What these tests really assert is "the call went through to the real ioctl and failed there". So the expected errno should come from asking the real ioctl directly, not from a constant. I'll add an `extern "C"` declaration of `__real_ioctl`, the linker-wrapped original that sits behind the simulated devices. A helper, real_mmc_errno, builds an MMC command: opcode 8, block size 512, one block, data pointing at a local buffer, otherwise zeroed. It issues the command through `__real_ioctl` on the given fd and returns errno, or 0 if the call somehow succeeded.

I could instead accept either ENOTTY or ENOSYS. That would weaken the check and still break if some other emulator or kernel returns something else. Probing the same fd with the same request ties the expectation to the current environment. In the unsimulated-requests test I'll also assert that the probed value is non-zero. If the real ioctl succeeded on a plain file, the comparison would be meaningless. The environment test reuses card.fd() from the parent process. The child runs the probe natively or under the same emulator, so the error should probably match, but that assumption is worth keeping in mind.

The sandbox's own test also depends on the environment: it asserts the child sees itself as pid 2. Under qemu-user the emulator's threads can take the following pid numbers. That test should print getppid() and expect 1, the namespace's first process, which holds either way.

I also want a whole-program test that works the way real callers will use this: nodes and configuration placed inside a sandbox rather than in host temp files. It skips when sandbox::unavailable() gives a reason. It then does the following:

- Creates an empty /dev/mmcblk0 and a 4 MiB sparse /dev/mmcblk0boot1.
- Writes /etc/devsim.conf declaring an emmc model with partition_config=0x08 and a block model, each with a log under /tmp.
- Runs DEVSIM_PROBE "boot" against /dev/mmcblk0 with partition 1, and "size" against the boot partition, with CRV_DEVSIM pointing at the config.

The test should pin down exact output. The emmc log must contain the CMD8 read with flags 0xb5, then the CMD6 switch with arg 0x03b30801 and flags 0x49d, then EXT_CSD[179]=0x08. The block log must be "BLKGETSIZE64 4194304". The size run must print "size 4194304". I'll put this test in its own anonymous namespace block after the existing one. Failure messages will include setup_error, out and err, so a sandbox setup problem is distinguishable from a model bug.